Every dialog builds its "Прийняти" / "Відмінити" buttons by hand, and the same block appears again in each form. It sets the standard icon, the object name, the accessible name and the default or auto-default flag. This form repeats it too. Because of that, the dialogs can drift apart in how their accept/cancel buttons look and how they behave on Enter. Build these buttons in one shared place, and keep their current names, icons, captions and default behaviour.

In this constructor, BitBtn1 is a QPushButton with the SP_DialogOkButton icon, the caption "Прийняти", object name "BitBtn1", the same accessible name, and setDefault(true). BitBtn2 uses SP_DialogCancelButton with "Відмінити", object name "BitBtn2", and setAutoDefault(false). The same ten lines appear almost word for word in the connect, show-parameters and ask-value dialogs. Those dialogs also each carry their own panel and label helpers in anonymous namespaces. I'm moving all of this into a shared dialogs/dialog_widgets.h. That header will have a button factory that takes the parent, the object name, the caption, the standard-pixmap icon and a flag for whether the button is the default.

The flag has to reproduce both cases exactly. True should mean setDefault(true). False has to mean setAutoDefault(false), so that Enter in an edit field still triggers accept and not cancel. The accessible name should be the caption, as it is now. Findable object names matter too, because other code probably looks buttons up by "BitBtn1" and "BitBtn2". Any layout code after the buttons, such as minimum widths, stays with each form. A test should check, for both buttons: the object name, the accessible name, the text, isDefault on BitBtn1, and autoDefault being false on BitBtn2.